The tests for rejected arguments and closed sessions are duplicated across several per-function test files. The exec_direct, exec and open/close suites each write their own loop of bad argument lists that checks the result is left as 77, plus their own "closed session is not found" case. These checks should live in one place so the shared calling convention is pinned once and kept consistent.

Today the exec_direct test file has RejectsArgumentsItCannotUseAndLeavesTheResult and AClosedSessionIsNotFound. Their shape matches ExecHost's RejectedArgumentsLeaveTheResultUntouched and AClosedSessionIsNotFound, and OpenTest's ArgumentsOfTheWrongKindAreRejected and AClosedHandleFindsNoSession. Each seeds a result of integer 77 and expects rc 0 with the result unchanged, or closes a handle and expects status 1 with "can't found db session". The dbi_check variant is different: it expects status -1 and "can't found session " followed by the handle. The exec files compare the result in different ways, one through result->type and v.i, the other through TestHost::Describe. That is the kind of drift duplication invites.

Going by the updated header comment in the exec host test, these cases now belong in tests/plugin/calling_convention_test.cpp. So I drop both tests from exec_direct, and the matching ones in the sibling files follow. The consolidated file still needs a check that it covers each dropped case. That means each argument list per function, including the dbi_pool arity and type cases, the untouched result, and the session-not-found status and message for exec, exec_direct and check, plus the closed handle's member lookups and sets failing. The server-backend-only tests that remain need no change.